In the concordance grid, group rows that span the whole row from the " No" column are drawn as plain default-styled text. They are hard to tell apart from ordinary lines. Group captions should sit on the header colour in a bold version of the header font, so groups stand out.

Today TRowNumberDelegate::paint hands group rows, the ones where m_model.isGroupRow is true, straight to QStyledItemDelegate::paint. Ordinary rows get the header look that setHeaderLook prepares: the header font, text pen and background brush. A spanning group caption therefore looks like a normal cell. I'll keep a bold copy of the header font, built in setHeaderLook next to m_font, so it always follows the header font when the look changes. For group rows I fill option.rect with m_background, or with the palette highlight when the row is selected so selection still shows. I then draw index.data() left-aligned and vertically centred with a small horizontal inset, using that font and m_textPen.

I save and restore the painter around this so the font and pen don't leak into later painting. I'm not drawing the raised edges on group rows, because the caption spans the row rather than being a header cell. The class comment in the header needs updating to match. A test should check that group rows paint on the header background in bold, that selected group rows paint the highlight, and that normal rows are unchanged.